The test driver that answers the program's message boxes can answer the wrong thing without saying so. When ZOVAN_KILL_NO asks for "no" on a box whose buttons are the program's own rather than Qt's standard ones, the driver still presses a yes-like button. When no button fits, it presses whichever comes first. The log only records the box's text, never which button was pressed, so a harness cannot tell a refused question from an accepted one. I want the driver to press the button a user would mean, to report that button's text, and to leave the box open, and say so, when no such button exists.

Today `AtenderModales` handles a `QMessageBox` like this. It records the box in `atendidos_` and emits `MSG` with the text. When the text contains `no_`, it asks `caja->button(QMessageBox::No)`. Otherwise, or when that lookup finds nothing, it takes the first button with `YesRole`, then `AcceptRole`. As a last resort it takes the first button of the box. `button(QMessageBox::No)` only finds Qt's standard No button. The program's boxes carry their own buttons, added with roles, so for them the lookup returns null. The loop that follows then picks the yes button, which is exactly what the caller asked to avoid. The last-resort first button has the same problem: it can be Cancel or anything else, and nothing in the output shows it.

The fix is to choose by role in both directions. Roles are what custom buttons carry, and a box of standard buttons reports the same roles, so one path covers both kinds of box. I'll write a small helper that returns the first button of the first role in a list that has one. For "no" the list is `NoRole` then `RejectRole`. If neither role is present, it falls back to a button whose text, with its `&` mnemonic stripped and compared without case, is "No". That covers a box whose No button was given an odd role. For "yes" the list is `YesRole` then `AcceptRole`, with no text fallback. I'm keeping the guess for a yes-question only when the box has exactly one button, because then a user has nothing else to press. The old "take the first button" fallback goes, since it is what hid wrong answers.

When nothing fits, the driver should not press anything. It emits a `MODAL` line naming `QMessageBox` and the missing button (No or Sí) and returns, leaving the box open. The harness then sees the operation never reach `FI`, which is the honest outcome. The box has already been added to `atendidos_` at that point, so it probably won't be retried or reported again on later ticks. I still need to check that this matches how the harness treats an unknown `MODAL`.

Every answered box also gets a new `RESPOSTA` line carrying the pressed button's text without its mnemonic, emitted before the deferred click. The protocol comment at the top of the file changes accordingly: `MSG` now only reports the text, and `RESPOSTA` reports the answer. The helper takes a braced list of roles, so `<initializer_list>` needs to be included. The comment on `AtenderModales` should mention that `ZOVAN_KILL_NO` turns the answer into no.

Tests should pin four cases:
- With `ZOVAN_KILL_NO` matching a box built from custom buttons, the line after `MSG` is `RESPOSTA` with the No button's text, and the operation follows the refusal.
- An ordinary question yields `RESPOSTA` with the yes button's text.
- A single-button informational box still gets answered.
- A box lacking the wanted button produces the `MODAL ... sense el botó` line and no `FI`.

Any harness that parses the driver's output needs a look, so it accepts or expects the new `RESPOSTA` lines.